Two entry-form source files each keep a file-local constant named simply `Section` inside `namespace zv`. In this one it holds "Effects"; in the silence-deletion form it holds "General". Identical names in two files are a problem if the sources are ever compiled together as one unit, and they read ambiguously next to the `.Section` field of `SettingField`. Each constant should have a distinct, self-describing name, with no change to which settings section is read or written.

Right now this file defines `const char* const Section = "Effects"` in an anonymous namespace inside `zv`. It uses it in `PercentField()` as `.Section = Section`, in `LoadChoice()` for `ReadSetting`, and in `Store()` for `WriteSetting`. The `DelSilenFrm` file does the same with "General". Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, for example by a unity build, the two definitions probably collide or one shadows the other. Reading `.Section = Section` also makes you stop and work out which `Section` is meant. I could qualify each use or wrap it in a function, but giving each constant a name that says what it holds, `EffectsSection` here and `GeneralSection` in the other file, is the smallest clear fix.

The change is purely a rename. The string values "Effects" and "General", the keys, and the defaults ("120" for the percent field, "0" for the type, "1" for `SilenDelSty`) stay exactly as they are, so existing stored settings still load. Every use in both files has to be updated, and it is worth checking whether other files define a bare `Section` the same way. A test should confirm that the percent value and the type choice still round-trip through the "Effects" section, and the detection style through "General".